Some test sources no longer match the project's code formatter. Several assertions and string-building lines are laid out differently from what the formatter produces, so a format check would flag them. Bring these files back in line without changing what any test checks.

In the scan tool test, the assertion that matches stderr against "qel-scan: 4 entries scanned in ... s" keeps its failure message, `<< plain.output`, on the same long line as the regex match. Other test files have the same kind of drift: long EXPECT lines, initializer lists and lambdas that the formatter would break up. In one place it is the opposite: a line split across two would now fit on one. Hand-wrapping only the obviously long lines would miss that joining case and could drift again. So I apply the formatter's own output across the affected test files. That way a format check settles on them.

The work is purely about layout. Here the break falls before the streamed `<<`, which leaves the regex literal whole. Where a shell-script string gets split elsewhere, it stays adjacent literals that concatenate to the same text. No assertion, expected value or message changes. No new test is needed. The existing tests should still build and behave as before, and the formatter should then report nothing left to change in these files.